On smaller screens the main window opens at a fixed default size, and its minimum is fixed too. On a laptop display or a scaled 1080p screen it cannot shrink to fit, and part of it lands off-screen. Closing also behaves badly. With a tray, every close hides the window, even a close the program asks for while quitting. Without a tray, closing quits at once, even while a move is still running. The window should fit the screen it opens on. Only the window manager's close should hide to the tray, and a quit should wait for moves in flight.

Today the constructor calls setMinimumSize(minimumWidth, minimumHeight) and resize(defaultWidth, defaultHeight) without looking at the screen. I'll give the window a static pure function that clamps a wanted size to a screen's available geometry. It leaves fixed room for the window manager's frame: 16 wide and 48 tall. It keeps at least 1 per axis and returns the wanted size unchanged when the rect is invalid, which covers the case where no screen is known. Being static, it can be tested with a table of sizes (a 1366×740 area, 125 % scaling, 2×) without a real display. The constructor applies it to both the minimum and the default size, taking the screen from screen() and falling back to the primary one. If the result nearly fills the area, the window moves to the area's top-left so no part starts off-screen. The existing startup test has to compare the minimum against the fitted value, because the offscreen screen is smaller than the minimum.

closeEvent now hides whenever keepsRunning_ is set, so Qt's own quit can't close the window. I'll hide only for spontaneous events. Without a tray, if a quit callback has been set, I'll ignore the event and call the callback, so the quit flow can hold the window until moves finish. With no callback the close is still accepted. Every close cancels the coordinator's live pass first. A test should send a spontaneous close through notify, since sendEvent clears the mark, and also call window.close(), checking acceptance, visibility and the quit count for each combination.